The folder walk decides which files count as tracks by reading the program-wide extension list directly. A caller, a test in particular, cannot hand the walk its own set of accepted extensions, and the library code stays tied to program state that also lives under app/. I want the walk to accept whatever extension list its caller passes, while a normal scan keeps using the program's list. I also want the shared headers for program state and ASCII case to be included from their new common location, so the library no longer reaches into the app layer.

Right now `IsAccepted` takes only a name. It upper-cases the name's extension with `UpperAscii` and looks it up in the global `ExtensionList`. `Walk` calls it for each non-folder entry, and `WalkFolder` has no way to choose the list. `ScanFolder` and the tests (the walk tests' `Walked` helper, the fuzz check and others) all get whatever `ExtensionList` holds at that moment. So a test of the walk silently depends on program state that is set up somewhere else, and `WalkFolder`, whose header describes it as the walk "over any source and into any list", still has one hidden input.

I could have tests assign `ExtensionList` before walking, but that keeps the hidden coupling and leaks state between tests. Instead I make the extensions an explicit parameter of `WalkFolder`, between `limits` and `tracks`. `Walk` stores it the same way it already stores `source_`, as a const reference member, and passes it to `IsAccepted`. The reference is safe to hold: `Walk` is a temporary that lives only for the `WalkFolder` call, and its destructor, which by its comment joins the workers, runs before that call returns. That holds even when a caller passes a string literal, as the test helper will with u"M4A:MP3:OGG:WMA". The workers only read the string. `ScanFolder` passes `ExtensionList`, so the real scan behaves exactly as before. It still needs `TrackList` and `ExtensionList`, so the program-state include stays, now as "common/program_state.h". The ASCII-case include moves to "common/ascii_case.h" too.

Beyond this file, the header declaration and its comment must change: the comment should say that an accepted name is one whose extension is a piece of `extensions`, and that `ScanFolder` gives `ExtensionList`. Every other caller of `WalkFolder` needs the new argument. I'll go through the project for them rather than assume the walk tests are the only ones. The other files that include the old app/ paths need the same include updates.

The existing rule stays as it is: an empty extension is rejected before any lookup, and the lookup is an ASCII upper-cased `find` in the list. A test should show that the walk uses the list it is given, not the global. For example, walk with `ExtensionList` empty or different and check that names are still accepted according to the passed list, and that a list without a given extension drops those files.